The table of contents has no proper place for VB user controls (.ctl), property pages (.pag), user documents (.dob) and designers (.dsr). Their procedures are lumped in with unknown extensions and get no summary block of their own. They should be treated like forms, modules and classes. Each should have its own titled group, placed after the classes and before the dependency reports and images, and its own block in the Project Summary. The block should appear only when the project actually has such procedures, so that projects without them print their summary exactly as before.

Right now groupByCategory seeds five known groups: Frm, Bas, Cls, Dependency and Image. It indexes them by the TocCategory value. It fills a std::array<Totals, 6> whose last slot, index 5, is the whole project. appendProjectSummary has a parallel array of six hard-coded titles and always prints all six blocks. tableOfContentsLines reaches for totals[5] directly to hand to appendSummaryNotes. Files ending in .ctl, .pag, .dob or .dsr fall through categoryOf to Other. They end up in the sorted unknown-extension groups and count only toward the project total.

The enum is being widened to Frm, Bas, Cls, Ctl, Pag, Dob, Dsr, Dependency, Image, Other, in print order. categoryOf and categoryTitle now cover the new extensions through a table. This file still depends on the old layout in three ways: it indexes groups by size_t(category), it sizes the totals at 6, and it hard-codes index 5 and the title strings. All three break once the enum grows. I'll keep one constexpr array of the known categories in enum order and add a static_assert that its size equals size_t(TocCategory::Other). That keeps the groups[size_t(category)] indexing valid and catches, at compile time, any future category added to the enum but not to the array. The totals array gets one extra slot, named kProjectTotal, instead of a bare 5. Titles come from categoryTitle, so the duplicated title table goes away.

The summary needs a rule for which blocks to print. The five old categories keep printing even when empty, because that is what users see today. The four new ones print only when the project has procedures in them. I considered printing every category unconditionally. That would be simpler, but it would add four empty blocks to every ordinary project's summary and change output nobody asked to change. I also considered dropping all empty blocks. That would break the existing layout too. So a small predicate marks Ctl, Pag, Dob and Dsr as conditional, and the check is totals[c].procedures > 0. The per-block printing moves into its own function, so the project-total block can reuse it with its fixed title.

Images of user controls, property pages and user documents still land in Image, because categoryOf checks the Image kind before looking at the extension. Designer dependency reports still go to Dependency, since dependency is checked first. Companion files like .ctx stay unknown and sort after the known groups. Groups with no items are probably skipped by appendCategoryListings as before; I should confirm that, since there are now more of them. Reserving the group vector is a trivial nicety.

Besides the header enum and the categoryOf/categoryTitle changes, nothing else in this file should need touching. I'll still check any other switch over TocCategory in the project to make sure it handles the new values.

The test should build a table from entries that mix a .dob, .ctl source and image and property procedures, a .dsr, a .cls, a .pag and a stray .ctx. It should check the listing titles come out in enum order with .ctx last. It should check the summary shows the new blocks between .cls and Dependency Reports, each with its own totals, while .frm and .bas still appear empty. The project total must still count everything. The existing small-project test stays untouched, which shows nothing changes when the new kinds are absent. A categoryOf check should also cover an upper-case .CTL and a .dsr dependency key.